Each page benchmark's main() repeats the same boilerplate. It sets the offscreen platform, builds a QApplication, registers the instruments, applies the same Arg(1)/Arg(2)/microsecond settings to every row, runs Google Benchmark, and resets the program. This copy has drifted across the knob, air, vexel, percent, LED, selector and slider benches. I want that setup to live in one place, so each bench only declares its rows.

Right now the knob bench's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls instruments::registerAll() and registerFaces<demos::Knob>, and registers two WholePage rows, each with ->Arg(1)->Arg(2)->Unit(kMicrosecond). After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls kvs::Program::current().reset() before returning 0. The other page benches repeat the same sequence almost word for word. The one real difference between them is which rows they register.

I'll add a shared helper header next to face_bench. Its run(argc, argv, registrations) owns the application lifetime, the instrument registration, the benchmark run and the program reset. The caller's lambda only registers rows. Ordering matters here. Face registration goes through instrumentsOf, which probably needs the instruments registered first, so the callback must run after registerAll() and after the QApplication exists, but before Initialize. The program reset has to happen while the application is still alive, as it does today.

I'll also add a registerRow(name, fn) that takes a std::string, because the air bench builds names at runtime. It applies the common Arg(1)/Arg(2)/microsecond configuration. The existing per-face registration presumably configures its rows the same way, but I still need to check that. Once main no longer uses them, the QApplication and register_all includes can go from this file. The check afterwards is that the benchmark list, run with --benchmark_list_tests, shows the same row names and args as before.